Scanning an archive for trucks walks the whole entry list twice: once to find which trucks have files in a component folder, and again to match truck folders and list them. Large archives hold many entries, so the scan should take a single walk over the entries. The result must not change. The same trucks come back in the same order, each under the spelling of its first matching entry. A truck still appears only when it has at least one component file, whatever the letter case of its folder name.

Today `ScanTrucks` first calls `TrucksWithComponents`, which visits every entry. It skips directories and names outside `layout::TruckRoot`. It takes the name component after the root as the truck and checks whether the next component is one of `layout::ComponentKinds` followed by '/'. If it is, it puts the case-folded truck name into a set. `ScanTrucks` then visits every entry a second time, runs `patterns::MatchTruckFolder` on each name, and drops candidates whose folded name is not in that set. It keeps the first spelling per folded name, tracking the folded names in a `listed` set. That is two calls to `GetEntry` per entry and two walks over the archive.

I can't just answer both questions per entry in one loop and decide on the spot. A truck's folder entry can come before its component files in archive order, so at that moment I don't yet know whether the truck qualifies. The decision has to wait until the end. What makes deferring correct is that "has component files" depends only on the folded name, never on the spelling being asked about. So I can note each folded name's first spelling unconditionally and filter afterwards. The first spelling among all matches is the same as the first spelling among qualifying matches, because qualification is the same for every spelling of that truck. Iterating the candidates in insertion order keeps the old output order.

So I'll turn the per-entry test into a helper, `IsComponentFile`, that takes one entry and reports the truck name through a `string_view` out-parameter. The loop then does three things per entry. It feeds that helper's result, folded, into `withComponents`. It records new candidates in a `seen` set plus a vector of (folded, spelling) pairs. A final pass over the candidates keeps those present in `withComponents`. The existing checks carry over unchanged: reject directories, require a non-empty truck segment (`slash == truckStart` is rejected), and require a kind word followed directly by '/' with something after it.

One thing to verify first is the string_view lifetime. The helper binds a `string_view` to `entry.GetFullName()` and hands a slice of it back to the caller. That is only sound if `GetFullName` returns a reference to storage owned by the entry, not a temporary. The caller folds the truck immediately while the entry is still alive, so a stored member is enough. I need to look at `ZipArchiveEntry::GetFullName` to confirm. If it returns by value, the helper has to copy instead.

Memory cost rises slightly. Candidates that end up without components are now held until the end, where before they were never stored. Both sets hold only distinct folded names, though, so this stays linear. I'll update the comment on `ScanTrucks` so it explains why the filtering happens last, rather than claiming set lookups as before.

Tests should pin down several cases:
- a truck folder entry that comes before its component files in archive order, and one that comes after;
- two spellings of the same truck differing in case, where only the later spelling's path holds component files, yet the first spelling is returned;
- a truck whose component folder holds only directory entries, which must not be listed;
- a name where the kind word is not followed by '/', or is the whole remainder, which must not count;
- an empty truck segment right after the root, which must be rejected;
- the order of the result across several trucks.